Listing a month of receipt vouchers in the grid costs too much memory and time when a book holds tens of thousands of rows. Each cell of a bulk fill carries its own text and its own copy of the column's alignment. I want bulk-filled cells to be cheap while behaving exactly like ordinary grid items. Rewriting a row must still update its texts and notify the view. Changing one cell's alignment must leave the other cells of that column alone. Cloning a cell must keep its text and roles.

Today FlexGrid::addRows builds a fresh QTableWidgetItem for every cell and sets its text and its column's alignment on it. Each item therefore keeps its own list of role values. For a bulk fill of tens of thousands of rows that is several small allocations per cell, even though every cell in a column holds the same alignment. The text is the only thing that really differs per cell, plus the key role on column zero.

My plan is to build one template item per column that carries just the alignment. Each cell is then copy-constructed from its template, so the role storage is probably shared until a cell writes its own role. The text lives in a member of a small subclass and stays out of the role list until the cell is rewritten. That subclass has to override data and setData for DisplayRole and EditRole. setData must still pass through to the base class so the model emits dataChanged, and clone must return the subclass so that copies keep the text. Setting the key on column zero makes that one cell's roles its own. That is acceptable.

The test should pin down several things. After setRow, dataChanged fires and both the display and edit roles return the new text. The row key survives. Setting the alignment on one cell of a column changes only that cell, and its text is untouched. A clone reports the same text and alignment. The existing bulk test, with sorting and currentKey, should keep passing, because that shows the subclass still sorts through the text it keeps.